RMD distribution lines and the incoming-account records (age, account name, left-aligned amount) are still built with printf-style calls and temporary string copies. Other record writers already avoid printf. We want these converted too, with byte-for-byte identical output, so that every writer formats text the same way.

Today WriteDistributionLines builds its text with model::Format. It turns the name and the target account name into temporary std::strings and formats the table with %d. It then writes the incoming record directly with fprintf "%5.1f\t%s\t%-11.2f\n". The down-payment path writes that same format with its own fprintf, so the layout is spelled out in two places. I can move the text line to LineText, passing the table through std::to_string, because %d and to_string give the same digits for an int. The name and account name can then go in as views.

For the record, I add one shared writer, WriteAmountRecord, and use it from both places. It reuses the existing WriteRecord, which already writes the age and name fields without printf. I give WriteRecord an amount-format parameter that defaults to kMoneyRight, so its current callers do not change. Before relying on model::kAmountLeft, I need to confirm it means left-aligned, width 11, precision 2, with padding before the newline. The age is a float and was promoted to double for printf; I must check that kAge gives the same digits. Tests should compare the new output with printf's for negative amounts, amounts wider than 11 characters, rounding cases, and ages like 70.5.